The probe thread sometimes fails to wait for an application's exit. It wakes the waiters, the application can go offline and its entry leave the list before the thread begins waiting, and a wait by name then finds no entry and reports an error. The wait must not depend on that race.

Today startNewProbe publishes the userDataList, calls signalWaiters, and only then calls WaitForExit(applName), which looks the entry up by name to get its sync object. Once the waiters are woken, the application can run, go offline, and have its last source removed. Removal takes the entry out of the list. When the probe thread then reaches WaitForExit, the lookup finds nothing and returns 1, so the thread logs a spurious error instead of seeing the exit that already happened.

I will take the entry's exit signal, a shared_ptr to probeSync, before signalWaiters, while the entry is certain to exist. I add exitSignalOf and a WaitForExit overload that takes that pointer. The shared_ptr keeps the sync alive after the entry is removed. Taking the signal is part of the publish condition, so a null result counts as not published. The by-name WaitForExit stays and forwards to the overload. A test should cover an entry that is removed between the wake-up and the wait: the wait should still return 0.